The Multiplayer screen remembers earlier server addresses, but the server text field gives no way to call them back. Users have to retype an address they have used before. Page Up and Page Down on the server field should step through the remembered servers, older and newer. Typing should go on from whatever address is shown, and stepping should stop at either end of the history.

Right now text_key handles the cursor keys, editing and typed characters for any text item. The settings already hold server_name_hist, but menu_screen_items adds the server_name field as a plain text item with nothing attached. I'll give the item a pointer to the history plus its length, and only the server field gets it. The menu keeps a history_entry index, which starts at -1. It resets in menu_reset, in menu_open, when a different text item is selected, and on any key other than the paging keys. That last reset lets typing carry on from the shown text and starts the next walk from the newest entry. Page Up moves to an older entry. When it lands on entry 0 and that entry already equals the text, it skips to 1. It stops at history_count or at an empty entry. Page Down stops at entry 0. Each step sets the text, puts the cursor at the end and fires changed for actioned items.

The test fills three entries with the text equal to the newest. Page Up goes to b then c and stays on c. Page Down goes back to b then a and stays on a. Then Page Up goes to b, typing "x" gives "b.examplex", and one more Page Up shows "a.example" because the edited text no longer matches the newest entry.